In the replay player, a click beside the scrollbar thumb or a Page Up/Down key always jumps 20 snapshots. That suits a week-long file. In a short file, though, one or two pages cross the whole recording, so there is no useful coarse stepping. The large step should stay at an hour for long files and shrink for short ones, so every file still has several pages.

Right now HScroll1.largeChange is set to the fixed kLargeStep (20) once, in the constructor. After that, the max is reassigned directly in Form_Load and PrepareForLoad, and SetHScroll1Max changes it whenever the loaded file's length is known. The large step never follows the range. For a 60-block file, PageDown goes from 1 to 21, a third of the file. I'll make the step a function of the range: a tenth of it, clamped between 1 and kLargeStep. A very short range then still moves by at least one, and long files keep the hour step.

Setting it at every max assignment would scatter the rule. So SetHScroll1Max will recompute largeChange from m minus min, and the two places that assign Nav::kReplayBlocks directly should call SetHScroll1Max instead. The constructor will use the same helper. If min ever changes, SetHScroll1Min probably needs the same recompute, which I still have to check. The keyboard test on the 60-block file should pin the new steps: PageDown from 1 lands at 6, and PageUp from End (59) lands at 54.